The FileData struct in this header does not follow the project's formatting convention. Its opening brace sits on the declaration line, and its trailing comments are column-aligned with extra spaces. The formatting should match the house style so that automatic formatter runs leave the file unchanged and diffs stay clean.

FileData is declared with the brace on the same line as the struct name. Its member comments are padded with runs of spaces so they line up in a column after hidden, system and archive. The project's formatter probably wants the brace on its own line for type definitions and a single space before trailing comments. If so, every formatter pass would rewrite this block, adding noise to unrelated changes.

I only change whitespace and brace placement. Member names, default values, order and comment text all stay exactly as they are, so the layout and behaviour of FileData do not change. I could keep the alignment and exclude the block from formatting instead, but that fights the tool for no real gain. The other declarations nearby, such as zeroFileTime, look fine already. Other files may need the same treatment, which is worth checking. Nothing functional needs testing beyond the build still compiling.